There is no way for an application or a test to see what the discovery library is doing internally. It is not possible to tell how many datagrams it has read, how many it threw away as malformed, or how many events it delivered to the callback. Tests against the device simulator can only guess from callbacks. I want a public call that returns these counters from the running library and fails cleanly when the library is not started. Separately, callers need a distinct error code for "the device does not offer this operation" so they can tell it apart from a real failure.

The public header currently defines the error codes through VEXA_ERR_NOT_ACTIVATED at 2014, then VEXA_ERR_ALREADY_ACTIVATED at 2021. It also declares the wire-layout structs VEXA_DEVICE_INFO, VEXA_NET_PARAM and VEXA_RESET_PARAM, each field commented with its byte offset. The last declaration is VEXA_GetLastError. Nothing in the API exposes counters, even though the engine already keeps an EngineStats with atomic received, dropped and events fields and hands them out through stats(). The data exists; it just has no path to the caller.

I plan to add a plain C struct, VEXA_STATISTICS, with three uint64_t counters and a uint64_t reserved[5] tail, which makes 64 bytes. The caller gets it through VEXA_GetStatistics(VEXA_STATISTICS* out). A struct with reserved space lets me add counters later without changing its size, which matters for a C ABI. I considered two alternatives. One function per counter would multiply exports. A logging hook would be no use to tests that want numbers. Since the engine's counters are atomics, the implementation can probably read them straight from the calling thread. Routing through runOnIo is unnecessary, though it would not deadlock if the call came from inside the callback. I still need to confirm that inline path: runOnIo runs inline when already on the I/O thread. The three values are read separately, so the snapshot is not consistent across fields. The header comment should stay modest about that.

There are edge cases. When the library is not started the call must fail, as the comment promises, and set the last error. I still need to check which existing code fits "not started" best. A null out pointer should be rejected rather than crash. The reserved words should be zeroed so callers never see garbage that a later version might give meaning to.

The new VEXA_ERR_NOT_SUPPORTED takes 2015, the free slot after 2014 and below 2021, so existing numbers do not move. It is for operations a device does not offer. It probably gets produced where replies to device operations are handled, and I need to look at those paths to return it instead of a generic failure.

While touching the header I am also realigning the offset comments in the three wire structs, so each struct's comments line up consistently. This is purely cosmetic. Field types, sizes, order and the stated offsets stay exactly as they are, and the stated totals of 768, 436 and 1044 bytes are untouched. I will keep that edit separate in my head so nobody mistakes it for a layout change.

Beyond the header, the implementation of VEXA_GetStatistics goes into the API source next to the other exported functions. It needs adding to any export list or symbol file, and the function belongs in the docs. A test should check sizeof(VEXA_STATISTICS) is 64. It should check that the call fails before start and after stop. With the simulator announcing, received should grow and events should count callbacks. Feeding a malformed or oversize datagram should raise dropped without raising events. The test should also call VEXA_GetStatistics from inside the callback, to pin down that it does not block.